The Debonding Design Constraints dialog refuses a debonding increment of zero or less, but it takes any large value. A step of 1200 ft, longer than any span, gets through. It should be refused like the other out-of-range entries. The refusal message should name the field, its unit and both bounds, in the same form that the other dialogs' number fields now use.

Today CDebondingConstraintsDlg reads IDC_DEBOND_INCREMENT with a plain dx.Double. It overrides OnOK with a single check, !(m_dIncrement > 0.0), which shows kStepMessage. Nothing bounds the step from above. The other dialogs (truck properties, girder segments, strand template) are moving to a shared table of number fields. Each entry holds the control, name, member, unit and range, and the data exchange itself refuses a bad entry with a message like "Name: enter a number greater than 0 and at most 1000 ft." Adding a second lambda to the OnOK check list would work, but it would keep its own wording. So I want to describe the increment as one NumberField whose range runs from an exclusive 0 up to the span-length limit. DoDataExchange then passes the metric flag (m_nUnits != 1) so the bound shows in metres where that applies. That makes the OnOK override and kStepMessage unnecessary.

In the test, 1200 joins the refused steps after 0 and -2. That gives three refusals plus the final "Preliminary debonding pattern found" notice, so four messages in all. The first refusal's text has to be pinned exactly, and Cancel must still leave the saved 5 ft step untouched.